When a count button is switched on by anything other than a click or Space, such as a BM_SETCHECK from an assistive tool, a test or the arrow keys, the window is never told. Other buttons in the group can stay on, and the new count is not taken in. Every way a count can be turned on should leave exactly one on and update the result. Tests also need to drive the window's frames without the real display, and to see whether the frame clock is running while the window sits idle.

Today moveWithinCounts unchecks every option itself and then calls changed(), because a check set directly sends no BN_CLICKED. That only covers the arrow keys. A BM_SETCHECK sent from outside bypasses it completely, so the group can end up with two buttons on and the count goes stale. Handling BN_CLICKED alone cannot fix this. Instead I subclass each option button with countProc. It calls the original procedure first, and after a BM_SETCHECK with BST_CHECKED it sends a message carrying the button to the root window. countTurnedOn then unchecks the others and calls changed(). moveWithinCounts shrinks to checking one button and moving the focus. The unchecks send BST_UNCHECKED, so they do not recurse. A button already on that is set again just calls changed() again, which is probably harmless. The initial BM_SETCHECK in createControl runs before the subclass is installed, so building the window does not fire it. All options share one button class, so a single saved buttonProc serves them all.

The frame clock now runs only while names move or a tick is still owed. The constructor takes a VBlankSource, defaulting to compositorVBlank(), so a test can drive frames itself, and frameClock() lets it check that the clock has stopped. An idle window no longer ticks, so the bench probe loses its idle mode and starts the spin from its own message loop. Tests should pin down that an outside BM_SETCHECK leaves exactly one count on and reaches the result, and that the clock stops once the window is idle.